When the start panel says the next step is to write conclusions for experiment N, its button opens the review of past experiments at experiment 1. The user then has to page forward to find the experiment that needs conclusions. The button should open the review directly at that experiment. Opening the review from the menu should still start at experiment 1.

Today TPanellInici::Mostra works out the next step with Guia::PasSeguent and keeps only the command, comandaPas. BtPasClick then triggers that command's action. In review mode, TFTraduccio::FormActivate always sets experimentActual to 1. The step's number, which is the experiment lacking conclusions, is dropped, so the log opens at the first experiment whatever the step says. I'll have the panel keep the whole step. Before triggering the action, it asks the translation window to start its next review at that experiment. I'm choosing a one-shot request on the window rather than a new command or a dialog parameter. That keeps the shared Accions trigger path unchanged, and the menu's MRevisarExperiments keeps working as before. FormActivate consumes the request: it uses the requested experiment only if it lies between 1 and the number of logged experiments, capped at 60. Otherwise it falls back to 1. Either way it resets the request to 1, so a later menu review is not affected.

The existing test only checked that FTraduccio was shown. I'll give it two experiments, with conclusions written only for the first, and check that the step text names experiment 2. Using a modal response hook, I'll record FTraduccio->ExperimentActual() while the dialog is open. The test then checks that the step button opens at 2 and that the menu action afterwards opens at 1.